Reloading the address space while clients are active can leave groups alive with nodes from the old table. A group created in sOPCDataAccess::AddGroup, or cloned in CloneGroup from a group the reload is discarding, can slip past the reload and outlive it. After a reload, every group should either have been discarded by it or be built against the new table.

Today AddGroup builds a group through sOPCGroup::Create and puts it in the list, and CloneGroup copies a source group under groupsLock_. Neither is coordinated with a reload, which clears all groups, clears the nodes and rebuilds the table. A group added just after ClearAllGroups has run but before the rebuild finishes can end up referring to nodes of the old table. A clone of a group that is already dead carries its old nodes straight into the list. The engine now offers HoldAddressSpace, a shared lock on buildLock_ that the reload holds exclusively. I take that lock in both paths before the group is built, so that a group joins the list either before the reload discards everything or after the new table exists.

In CloneGroup I take the hold first and only then check source.Dead(), returning RPC_E_DISCONNECTED. Checking before taking the hold would leave a gap in which a reload could kill the source. The hold must be taken before groupsLock_, so the lock order matches AddItems, which takes the hold and then checks Dead(). The hold is never held while a client is called. A test should add or clone groups while a reload runs and confirm that none survives with nodes from the old table. It should also confirm that cloning a discarded group fails with RPC_E_DISCONNECTED.